The troposphere test checks the zenith delay twice: once to 1e-9 against the hand-evaluated zenith formula, and once to within 0.01 of 2.31. The second check adds nothing the first does not already prove. Drop the redundant check but keep the familiar 2.31 m figure visible to readers.

The test computes `zenith` by hand from the table-based pressure and temperature terms. It then asserts that `TropoDelay` at 45° latitude, sea level and a satellite at π/2 elevation matches it within 1e-9. A second `EXPECT_NEAR` pins the same delay to 2.31 within 0.01. Once the delay agrees with `zenith` to 1e-9, the coarse bound only tests the hand formula, not the code under test. It is a duplicate assertion. If the constants in `zenith` drift, it fails with a confusing second message.

I'm folding the 2.31 m value into a trailing comment on the tight check. That keeps the physical sanity reference for whoever reads the test without asserting it twice. The following table of latitude, longitude, height and elevation cases stays as is. In a related test file the `<signal.h>` include is also going away, probably because nothing there uses it any more. That is worth a quick compile check.